The application state is one flat bag of fields: the serial port and chosen curve, the figures from the last recording load such as the sample count, and the current recording's path all sit side by side. Every window and dialog reaches into the whole thing. The out-of-memory message needs the state only to name the recording, and the economic evaluation needs only what the load tallied. That makes dependencies hard to see and helpers hard to test alone. I want the settings and the load results grouped on their own, and callers that need only a path or the load results given only that, with behaviour unchanged.

Today the print dialog reads `m_state.sampleCount` directly to fill the second range box when there is no analysis stretch. It passes the whole `m_state` to `outOfMemoryMessage` in `confirm`, `writePdf`, `preview` and inside the preview paint callback. The dialog also includes `analysis/RecordingLoad.h`. Nothing left in the dialog seems to need that header once the sample count comes through the grouped state, so I am dropping the include, though I should recheck that no other symbol from it is used here. Other windows use the same patterns. AnalysisWindow reads and writes `sampleCount` in many places, and EconomicWindow hands the whole state to `economicVerdictOfLoad` and `replacementAdviceOfLoad`.

I will group the load results under `m_state.loaded` and the user settings under `m_state.settings`, for example `commPort` and `selectedCurve` in SettingsDialog. I will narrow `outOfMemoryMessage` to take the path string, which callers get from a `currentRecordingPath()` accessor on the state. I could keep the `AppState&` parameter and only move fields, but then the message helper would still depend on the whole state for one string, and testing it would mean building an entire state. Passing the path keeps it a pure function. The evaluation helpers likewise take just `loaded`.

Every caller has to change in the same step, or the build breaks. That covers the print dialog, AnalysisWindow, AnalysisExport, EconomicWindow, SurveyWindow and SettingsDialog. The dialog's fallback end sample must still be the full sample count, and the damaged-recording case still sets it to 0. Tests should pin down that `outOfMemoryMessage` gives the same text as before for a given path and verb, including an empty path. They should also check that the print dialog's default range runs from 1 to the loaded sample count when no stretch source is set.